When a file mixes stations and one station is selected, another station's recording placed inside an epoch of the selected station still affects how the selected station's recording is dated. If that other recording's times go back or leap ahead, the selected recording is cut short. If it carries its own 1013 with a different date, that date can be taken as the selected station's. The selected station should convert exactly as it would alone, for example when its only date is its own 1013 sent partway through. Otherwise observations end up in the wrong week or are split.

In RecordingWeek the take callback resets the finder when a message of another station arrives before the station read has observed and before `first` is set. It then returns. Once `observed` is true, the other station's messages go to `finder->Take` like any others, and the old comment admits that a time step in them ends the recording. A 1013 of another station is probably not caught by `OtherStation`, which matches on `OfOtherStation`; that still needs a look. If it isn't caught, it also reaches the finder and can date the recording with the wrong day. Consider another station's recording inserted mid-epoch, say one from 2016 with its own 1013, or one from an hour earlier on the same day. Its times look like a step back or forward, and its date looks like ours.

My plan is to pass over every other-station message, not only those before our first observation. A separate check, `OtherStationDate`, drops any 1013 whose station id differs from the selected one. That check applies only when a station is selected, so streams read without a station stay as they are. I considered keeping the step detection for other stations after we observe, but that is exactly what cuts the host recording short. The station id is a better signal than the times.

The reset needs care. Before our first observation, `finder.emplace(core)` starts over on the assumption that what came earlier belonged to the other station. A 1013 of our own sent before that point would then be thrown away. So I keep the last own 1013 seen before observing in `own1013`. After each reset, I hand it to the fresh finder as a synthesized RtcmMsgRecord, with kind 1, message number 1013 and the kept system params, under ResultStandard. After we have observed there are no more resets, so nothing further needs to be held.

Other parts change too. NewRtcmRecording now receives the placed week and seconds, so a recording with no date of its own keeps its placement. If that placement would fall after today, it moves to the week before. The test should take a host whose only date is a 1013 sent after its 30th epoch. It should then insert another station's recordings inside an epoch: one earlier on the same day with no date, and one from 2016-04-06 with its own 1013. The output must match converting the host alone, which is 60 epochs in week 2240.